All the rig state texts, SD card texts and the "differs"/"duplicate" detail sentences are translated under the catch‑all "QObject" context. The same goes for the rig file and report strings. Translators get one huge undifferentiated bucket. A short word like "none" or "missing" cannot be given different renderings in different places, and nothing tells the translator where a string appears. Each source file's user‑visible texts should sit under their own named context, for example one for rig states, so translations can be told apart and kept correct.

Today `stateText` keeps its five state words in a static table marked with QT_TRANSLATE_NOOP under the "QObject" context and looks them up through `QObject::tr`. `sdCardText` and `Row::detail` call `QObject::tr` directly. That works at runtime, but lupdate files every one of these strings under "QObject", together with everything else in the program that uses the same shortcut. Short, ambiguous words like "none", "missing" and "present" will clash, and translators have no hint of what they describe.

I want a context per file, but these are free functions, not QObject subclasses, so they have no `tr` of their own. Adding a QObject base just for translation would be wrong. The lightest option is a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with an explicit context name, zentri::rig::States. Calls then become `Words::tr(...)`. That needs QCoreApplication included. The name `Words` stays file‑local, so every file can use the same pattern without collisions. The report, rig file and configfile sources get the same treatment, each with its own context. In configfile the change also converts strings that were plain QStringLiterals, including a static `kNotOurs` that becomes a function so it translates at call time rather than at static init.

The NOOP table is the edge case to watch. The context string passed to QT_TRANSLATE_NOOP must match the context that Q_DECLARE_TR_FUNCTIONS gives `Words::tr` character for character. If it does not, lupdate extracts the words under one context and the runtime looks them up under another, and the state names silently stay in English. The static_assert that keeps one text per State still holds, since the table length does not change. The `.arg` chains in the Duplicate branch keep their order; only the reflow differs.

After this the translation sources need regenerating, and existing translations under "QObject" have to be moved or redone for the new contexts. A test should load a translator with an entry under zentri::rig::States and check that `stateText` and `sdCardText` return the translated words. It should also check that without a translator they still return the English text, such as "in sync" and "not asked".